When another program removes or replaces a file's lock file while an edit holds it, the edit still saves. Two writers can then overlap and lose edits. Saves should give up when the lock has been taken away. The check should come as late as possible, after the slow wait for the disk. Leftover pending files from saves that replace a name rather than follow its links should also be cleanable.

Today saveLocked opens a PendingFile, writes, and calls commit. commit does the fsync and the rename in one step, so the caller gets no point between them. If I check the lock before commit, the long fsync wait comes after the check, and the lock file can vanish during that wait. So I'm splitting the fsync out as a public flush(), which commit calls first. A caller can then flush, check lock->stillHeld(), and commit. flush must be cheap the second time, so I track m_flushed. create() and every write() that puts bytes down reset it, and a successful fsync sets it. The in-place fallback for files whose owner can't be kept needs the same check before overwriting.

PendingFile already takes AtLink, and create() picks the destination one way or the other. removeUnfinishedSaves only follows links, so it would look beside the wrong file for AtLink::Replace saves such as backups. I'm factoring out destinationOf so both paths share it, and adding an AtLink parameter that defaults to Follow. A test should run several writers while another program repeatedly removes or replaces the lock file. It should check that every saved edit survives.